Under a dark colour scheme, the picture buttons in the parser window are drawn on a dark face. Their pictures were made for a light face and are outlined mostly in black, so they become hard to make out. They should keep a light face whenever the scheme is dark, and follow the normal palette otherwise.

The about window already handles this. passeGrundAn measures black text against the application's Window colour, and when the contrast falls under kMindestKontrast it sets a palette built from a hard-coded 239,239,239 grey; otherwise it sets an empty palette. The picture buttons in ParserForm get no such treatment, so they inherit the dark Button face. I'll move that grey into the header as a shared constant, kHellerGrund, and have fInfo use it. Next to machLesbar I'll add a helper that takes a QAbstractButton, reads the Button colour from the parent's palette (or the application palette when there is no parent), and chooses the light face or an empty, fully inheriting palette.

I read the parent rather than the button itself because the button's own palette may already be the one I set. ParserForm::setzeFarben should call the helper for every QPushButton that has an icon. Since the helper has to run again when the palette changes, I still need to check that setzeFarben is called on palette changes. fInfo moves its palette reaction from changeEvent into event. A test should confirm that icon buttons get the light grey under a dark palette and an empty palette under a light one.